Every call from page script into a native function costs noticeably more than it should. Three things add to that cost: converting keys and names to Duktape's CESU-8 form, checking the deferred-release list under a mutex on every call, and allocating each short-lived value wrapper. The bridge benchmark should cut these costs without changing behaviour. CESU output must stay byte-identical for non-ASCII and surrogate-pair input. Values released on other threads must still get their stash slots back.

Today ToCesu walks every wchar_t through the full branch for each character, even though keys like "hWMin" are plain ASCII. FlushDeferredReleases runs on the render thread's many calls and always collects deferred keys and live contexts. TValue objects are created and destroyed by the dozen per native call, each through the global allocator. I want cheap fast paths, leaving the slow paths as they are.

For ToCesu I scan the leading run of ASCII characters and copy it byte for byte. I return early if the whole string is ASCII, and otherwise continue the existing loop from the first non-ASCII index. The tests must pin down the empty string, an all-ASCII key, a non-ASCII first character, and a mixed string in which a surrogate pair becomes two three-byte sequences. For deferred releases I add an atomic flag. StashDrop on a foreign thread, TContext's destructor, and DropStashes with `later` set it after they push. The flush exchanges it to false, with acquire ordering, before doing any work. This is cheaper than locking the mutex just to find an empty list. For TValue I add a small spin-locked LIFO store with class-level new/delete, because values are released on any thread.

The important behaviour to test is cross-thread release. When a TValue is reset on another thread, freeStashKeys must not grow at once, because the render thread is the one that lets go. The next evaluation must then return that slot and grow the count by one, which shows the flag is both set and consumed. I also reshape the bridge benchmark so that it separates the call on an object read once from the read itself, using CPU time.